Landing scenarios can set only a steady surface wind, a direction and a speed. Scenario authors want to ask for a wind that strengthens with height and for light or moderate turbulence. The turbulence should be repeatable from a seed, so a run can be replayed exactly and compared.

Today the Scenario struct carries only windFromDeg and windSpeedKt, so the parser has nowhere to put anything richer about the wind. I am adding a windGradient flag that defaults to false, a turbulence level, and a turbulenceSeed of type std::uint64_t that defaults to 1. I note on windSpeedKt that it is the surface value, since with a gradient it no longer holds at all heights. The turbulence field reuses sim::TurbulenceLevel from sim/model/Wind.h rather than a harness enum or a plain string. That gives one vocabulary shared with the model and lets the parser check the value through sim::ParseTurbulenceLevel. The default of None keeps existing scenarios behaving as before, and so does the gradient defaulting to false.

The parser reads "gradient", "turbulence" and "seed" inside the wind object. It rejects any seed that is not an unsigned whole number or that is above 2^53, because a JSON number holds whole numbers exactly only up to that point. The report echoes all three values so a run can be reproduced from its report. Whatever drives the simulation probably still has to pass these settings into the wind model. Tests should check the defaults when the keys are left out, the rejection of an unknown turbulence name, the seed limits at 2^53 and just above it, and that the same seed gives the same run.